The service program speaks only Russian and gives users no say in the matter. For English-speaking technicians it should be possible to run it in English and to choose the language with `--lang ru|en` on the command line. Without that option, it should use the language picked last, and otherwise the system's. A bad value should be refused with a clear message. The program should also answer `--version` and show its version and icon like a proper desktop application, so that support can tell which build a user has. The `--help` text should list all of this.

Right now main walks argv with strcmp. It knows only --demo and --help/-h, and its usage line mentions only --demo. Options it does not know fall through silently. No translations get installed, so every string stays Russian. The application name is set, but no version and no window icon. The CLI and the screenshot tool are getting the same language handling through the shared Language helpers, so the service program should use them rather than parse --lang on its own.

My plan is to copy argv into a QStringList and let zelt::lang::takeOption remove --lang and its value. It hands back an optional language and reports a bad value through badLang. If that value is invalid, I print "--lang takes ru or en, not X" to stderr and exit with 2, before any display check or QApplication is created. The remaining arguments then go through the existing loop, written with QString comparisons. I add --version there, printing zelt::versionText(), and widen the help text. After QApplication is constructed, I set the application version, set the window icon from the theme name "zelt-service", and call setUp with the Translations object living in main, so it outlives the event loop. The second argument is true here, while the CLI and shot tool pass false. It probably means "remember the choice", which matches "the one chosen last" in the help text, but I still need to check that in Language.h.

The strcmp calls go away, so <cstring> may no longer be needed; that needs a look. I should also check whether displayReachable still reads the raw argv. If it does, a stray --lang there would be harmless. Tests should cover: "--lang de" exits with 2 and names the value; "--lang en --version" prints the version and exits 0; --help lists all three options; "--demo" still works after a --lang pair has been taken out. The translated dialog strings come from their own files.